When a call on a local server object fails, callers cannot tell whether the server process has ended or whether the call only timed out or got a malformed answer. They need to know this so that, when the server is gone, they can create a new object, which starts the server again.

Right now `call` fails in three ways. The socket may be missing or not connected at the start. While waiting, it may get a malformed answer, which is when `got < 0`. Or the wait may stop because time ran out or the connection dropped. Each case only puts text into `*error`. The header will offer a `serverGone()` accessor backed by a `gone_` member, so `call` has to record in that member why it failed. Matching on the error text would be fragile, so I won't ask callers to do that. I also set the flag on every path, not only on failure, so a value left from an earlier call never carries over.

At the start, `gone_` is true when there is no socket or it is not connected. In the wait loop, the socket state decides "gone" just as it already chose between the two messages. A malformed answer is never "gone", even though the socket is aborted afterwards. I set the flag before `socket->abort()`, because after the abort the state would always read as disconnected. A time-out while still connected is not "gone". Tests should cover a server killed mid-call, a time-out with the server still running, a malformed answer, and a call after an earlier failure. The callers that should restart on `serverGone()` still need a look.